Once the student grid is sorted by clicking a column title, there is no way back to the order the query loaded the rows in (by exam room and seat). Staff need a one-click way to restore that original order next to the search box. It should be available only while the grid is sorted.

At present the finder bar holds the search box, a trailing stretch, and choice filters that addChoiceFilter inserts just before that last item. A title click sorts the grid, and nothing in the bar undoes it. Going by the test renamed to "titleClickSortsTheViewNotTheTable", the sort probably becomes a view-level one now. That makes the table's own order something the user can return to, so the bar needs a "恢复原顺序" button after the stretch. I connect it to DBGrid::showTableOrder and keep it disabled unless sortColumn() is at least 0, updating that on sortChanged. It starts disabled.

Once the button sits after the stretch, "count() - 1" no longer points at the stretch. Choice filters have to go in at indexOf(m_tableOrder) - 1 so they stay left of the stretch. The header declares the QPushButton, adds the member and exposes tableOrderButton() so tests can reach it. A test should check three things. The button is disabled before any sort. It becomes enabled after a title click. Clicking it restores room/seat order and disables it again.